Checking running text is still slower than it should be, and the word cache in IsWord costs more than it needs to on every call. Even on a hit, each lookup hashes the word byte by byte, pads it into a buffer, and compares a stored hash plus a 23-byte text. The spell-checking benchmark aims for at least twice Hunspell's words per second. Repeated short words, which dominate running text, should be answered as cheaply as possible without changing any answer.

Today IsWord sends any word longer than sizeof(TCachedWord::text), 23 bytes, straight to LookUp. For shorter words it copies the word into a zero-padded char array and runs FNV-1a over every byte. It then takes the slot by hash modulo cache_.size() and checks both the stored hash and a memcmp of the 23 bytes. That is two serial passes over the word, a modulo, and a byte compare. The stored hash adds nothing on a hit, because the text must match anyway. My plan is to make the key itself three 64-bit words: the bytes packed little-end first, and the length in the top byte of the third word. A hit then comes down to three integer compares, and the stored hash field goes away. The length byte separates words that differ only by trailing zero bytes. It also keeps an all-zero empty slot from matching any word, since every cached word has a length of at least one.

For the slot I mix the three words with a few multiplications and take the high WordCacheBits bits. Multiplication carries the low input bits up into the high bits, and a power-of-two table turns the modulo into a shift. To make that work, the header defines the cache size as 1 << WordCacheBits and adds MaxCachedLength = 23. Twenty-three is exactly the payload that fits in 24 bytes once the length byte is taken, so no byte of a word spills into that byte. Words longer than 23 still bypass the cache. A test should cover the following: a hit and a miss, words that differ only in length or in the final byte, a word of exactly 23 bytes versus 24, and bytes above 127. It should also check that the first query on a fresh cache is never answered from an empty slot.